The main window's catalogue area is only a placeholder. It is a plain tree next to a plain list. The "details" style shows up as an ordinary list. Neither view has a context menu. Backspace does nothing when the list doesn't have focus. The reading-options icon in the status bar never lights up, and the window forgets its position between runs. Users need the real catalogue views behind the list styles, with popup menus for both panes and keyboard navigation to the parent directory. The status bar should show when Joliet is ignored or intensive scanning is on. The window's placement should be remembered when the user asks for that.

Right now the window builds its central area itself in BuildViews. It creates a QSplitter that holds a QTreeWidget and a QListWidget. When the current tree item changes, FillListFromTree refills the list. It reads the FoundItem pointer stored in the tree item's user role, takes the catalogue lock, skips the "." and ".." entries, and adds a folder or file icon for each child. SetListStyle fakes the four styles by changing the QListWidget's view mode, icon size, flow and wrapping, and the comment admits that details is just a list. InsertTreeItem and SelectTreeItem work directly on QTreeWidgetItem, and ClearViews clears the tree and list widgets directly. ShowDeviceStatus always passes false for the reading-options icon, because no settings existed yet.

A proper details view with columns, popups and repainting after an options change does not fit into a widget pair held by the window. I'll move all of the view logic into a separate CatalogueViews widget. That widget owns the tree, the list of whichever style is active, the style itself, and the catalogue locking. MainWindow then just forwards to it: InsertTreeItem, SelectTreeItem, ClearViews and SetListStyle delegate, and Tree(), List() and ListStyle() become out-of-line accessors. List() returns a QAbstractItemView because the widget for the current style may not be a QListView. Keeping the forwarding methods instead of removing them means the port and the view hooks can keep calling the window as before, which is probably less churn than rewiring every caller to reach the views directly. The header also exposes Views() for code that needs more than that.

The window keeps the menus. I'll build two small QMenus: the list popup with command 40010 and text 10000, and the tree popup with command 99 and text 11000. Both are made through CommandAction so they go through the same command dispatch as the menus. They are handed to the views with SetPopupMenus. The views also get a busy hook that calls SetBusyCursor, so long fills show the wait cursor. SetListStyle currently does two jobs, switching the view and checking the style entries in styleGroups_. I'll split out CheckStyleEntries so the constructor can sync the checkmarks with whatever style the views start in, rather than forcing style 0.

With settings in place, ShowDeviceStatus turns the options icon on when IgnoreJoliet or IntensiveScan is set. closeEvent saves the window placement when SavePos is set, and it does this before the scan check, so the placement is written even when the close is deferred because a scan is running. views_->Release() runs only when the close is actually accepted, so the views keep their data while a scan may still be writing to them. keyPressEvent handles an unmodified Backspace by selecting the parent directory. It only sees the key when no focused child has consumed it, which I take to mean the focus is outside the list, and any other key goes to QMainWindow.

Elsewhere, the header needs forward declarations for CatalogueViews, QTreeView and QAbstractItemView in place of the widget classes, new members for views_ and the two popups, and the new overrides. The command table should call views_->RepaintViews() after the options dialog is accepted. Startup should read the settings and restore the placement before show().

Tests should pin down several things. The style checkmarks match ListStyle() after construction and after each SetListStyle. An out-of-range index changes nothing. Each popup holds exactly one action with the expected command id. The options icon follows the two settings. Backspace with no modifiers selects the parent node, and Backspace with a modifier does not. Placement is saved only when SavePos is set, and Release is not called on a close that is ignored during a scan.